Perft is slower than it needs to be at its last ply. Every leaf still builds the full list of the side's candidate pieces just to learn whether a capture is forced. Leaf counting should skip that work, and the node counts must stay exactly the same.

Today perft_ply calls candidate_list for every node. That call runs candidates over kAllSlots, turns the capturing bitboard, or the moving one when no slot captures, into slot numbers and fills the list. Only then does it check whether depth is 1 with no capture, so it can return plain_row_count. At a quiet leaf the list is built and thrown away. I will split the bitboard scan into its own step. The leaf test then needs only a cheap can_capture, which checks whether any piece can take. The list is built only when I actually generate moves, and for that I call chkprise or chkprisn directly, the way the old comment described candidate_list's output. I should still confirm those two give the same slots in the same order. plain_rows also calls the compiler's popcount, which becomes a library call because the build targets no particular processor, so I swap it for a plain bit count.

One edge case changes. A side with no moves at depth 1 used to return 0 through the count check. Now it reaches plain_row_count first, which probably returns 0 too, since it only counts open rows, but I need to confirm that. Tests should compare perft totals on known positions, including stalemated sides and forced captures. They should also check that count_squares matches popcount, which a static_assert can do because it is constexpr.